When the hidden password prompt is interrupted on a POSIX terminal, for example by Ctrl-C, the process dies and leaves the terminal with echo switched off. The user then has to type blind or reset the terminal. Terminating signals such as SIGTERM, SIGHUP and SIGQUIT have the same effect. Characters typed right after the prompt appears can also be echoed. After any interruption at the prompt the terminal should echo as before, and the process should still end by the signal it received. Nothing typed at the prompt should ever be echoed.

TerminalReadHidden writes the prompt to stderr and flushes it, and only then creates an EchoOff object. On POSIX, EchoOff saves the current termios when stdin is a terminal, clears ECHO, and puts the saved settings back in its destructor. This works for normal returns. A terminating signal, though, kills the process before the destructor runs, so echo stays off after the program is gone. A second, smaller problem comes from the order: the prompt is visible before echo is off, so anything typed in that gap is echoed.

To fix the order, I create EchoOff first and print the prompt inside its scope. For the signals, I catch SIGINT, SIGTERM, SIGHUP and SIGQUIT while echo is off. The handler cannot reach the object, so the saved settings go into a file-scope termios. The handler calls tcsetattr with them, which is allowed in a signal handler, then resets the signal to SIG_DFL and raises it again. I prefer this to turning the interrupt into an error return. Re-raising keeps the outcome the user asked for: the process ends by the same signal, and a parent shell sees that. The alternative would turn Ctrl-C into an ordinary failure path.

Ordering inside the constructor matters. I install the handlers with sigaction before calling tcsetattr, so there is no moment where echo is off and no handler is in place. I keep the previous actions per signal, and I put them back both in the destructor and right away if tcsetattr fails and active_ becomes false. That way the object leaves the process's signal setup as it found it. The Windows path keeps its console-mode handling as it is.

A test needs a real pseudo-terminal. It should run the tool with ECHO and ISIG on the slave and wait for "Password: ". In the interrupt case it types "sec" followed by the interrupt character \x03, then checks four things: the prompt appears in the output, the child died of SIGINT, "sec" never appears in the output, and the slave still has ECHO set afterwards. The harness keeps its own slave descriptor open so those settings can still be read. A second case types "welcome\n" and expects exit code 0, no echo of the password, and echo back on at the end.